Every app-level test that starts the GUI in a child process ends with the same two steps. It keeps the raw status from run_app, then compares exit_code(status) against body_passed. The pair is repeated in the tray, menu, journal, about and scan tests. The wanted outcome is one helper that says whether the run passed, used inside a single EXPECT_TRUE. That makes each test shorter, and a new test cannot forget the check.

In the tray icon and tray click tests, a test body runs inside run_app under home.path with {"--tray"} and the fresh_bases setup. The int status it returns is decoded afterwards with exit_code and compared against body_passed. Where a test runs the app twice, status is declared as a plain int and reused. Every call site repeats the decoding, and a test that drops the second line still compiles but checks nothing about the child's outcome. I'd rather give the harness a helper, app_passes, that takes the same arguments as run_app and returns whether the child exited with body_passed. Each call then becomes EXPECT_TRUE(app_passes(...)).

I'm keeping run_app and exit_code as they are, because tests that expect some other exit, such as the quit-path test, still need the raw status. In this file the two tests keep their setup and teardown around the call. That includes tray_host start and stop, which stay outside the helper, so the host is still stopped even when the check fails. The other suites, meaning the menu, journal, about, close-to-tray and scan tests, convert the same way. The using declarations for exit_code may become unused in some files, and those still need a look.